The wide AVX-512 ripple path spends more per stretch of sixteen pixels than its arithmetic warrants. Three things cost too much. The per-row copy of the source into the padded buffer is slow for short rows. The fetched pixel pairs go through memory before the blend reads them back. The weight division waits on all four roots inside the same turn. I want the wide ripple filter to run faster with output that is bit-for-bit unchanged, so that it earns its place over the narrower paths on the processors that take it.

Right now CopyRippleSource copies each row with a plain memcpy of row_bytes, which is size * 3. The length is variable but the compiler knows it is short, so it probably emits a rep movsb. That has a startup cost larger than the handful of vector moves a row needs. I will copy in fixed 64-byte blocks. Rows shorter than one block keep the plain memcpy. For longer rows the blocks run while i + 64 < row_bytes, and one last block is aligned to the row's end, overlapping the block before it. Overlap is harmless because source and target are different buffers. When row_bytes is an exact multiple of 64, the loop stops one block early and the final block covers it exactly. The three wrap bytes after each row are still written separately and unchanged.

In RippleRowsWide, the fetch stage loads each pixel's two 8-byte pairs through general registers. It stores them into stretch.pairs, and the blend one turn later reloads them as 64-byte vectors. That is sixteen pixels times two 8-byte stores per stretch, and the wide loads cannot forward from narrow stores. So the blend either stalls or waits for the data to reach cache, and the store traffic alone probably outweighs the rest of the stretch's work. The asm barrier was there to stop the compiler from assembling lanes one at a time. It fixed that but left the round trip through memory in place.

A gather is the obvious alternative, and the comment already rules it out because it is slow on some processors. Instead I load the pairs two at a time: movq into the low half of a 128-bit register and movhpd into the high half, then join the four quarters with inserti128 and inserti64x4. Each group of eight pixels gives one register for the top pairs and one for the bottom pairs, made by the new WidePairs helper and called twice per stretch. The results live in top_low, top_high, bottom_low and bottom_high, which are carried across turns. The fetch writes next_* copies so the blend in the same turn still sees the previous stretch's pairs. Those registers are updated at the end of the turn. The pairs array then goes away from WideStretch.

The weight stage has a similar problem. It takes four square roots, sums them and divides, all in one turn. The division depends on the last root, so it serializes the turn. I split it into two stages. The roots of stretch t - 1 are stored in the turn where they are computed. The sum and division for stretch t - 2 happen a turn later, from the stored roots, with guard t >= 2 && t <= total + 1. With five stages the comment should say so.

I also need to check the scheduling. Weights for stretch t - 2 are written before that stretch's blend at t + 1, and offsets are read two turns after the geometry stored them. The loop still runs total + 3 turns, and the final blend at t = total + 2 uses pairs fetched at total + 1. The ring size kRing has to cover four stretches in flight. It needs a look, but the distance is unchanged. The initial register values only feed turns before t >= 3, so they are never used. Summation order stays ((d00 + d10) + d01) + d11, so the results should be identical.

A test should compare the wide path against the scalar or fast reference bit for bit. It should cover several power-of-two sizes that are multiples of 16. The row_bytes cases that matter are below 64, a multiple of 64, and not a multiple, which covers the block copy's tail and overlap. It should also cover row_counts of one and two, where the pipeline's ramp-up and drain dominate.